Laying out a chart with a long category series is slow. The label width is measured again for every point, even though a long series repeats only a few distinct label texts. Layout should stay cheap for long series and the resulting widths should not change.

In layoutChart, when there is a category series, I walk categories->points and call labelMetrics.horizontalAdvance(p.label) for each point. That gives categoryWidths and the running widestCategory. Font measurement is the costly part. A long measurement series probably repeats the same few label texts many times, so most of those calls do work that has already been done. I will keep a local QHash<QString, double> for the duration of one layout call. On a miss I measure the label and store the result, and on a hit I reuse the stored width. I also reserve categoryWidths up front.

A cache that lives beyond one call would have to be keyed by font and pixel ratio. The local hash avoids that because it dies with the call. Each entry in categoryWidths still lines up with its point, and widestCategory is updated as before. A test should check that widths for repeated and empty labels match direct measurement, in order.